Document labels that contain line breaks or other control characters make the label column too wide. Its width is based on the raw label, but the labels are printed in a cleaned-up single-line form. The column should fit the labels as they actually appear on the terminal, so the output stays aligned.

Right now `widestLabel` takes the maximum of `d.label.size()` over all documents. That counts raw bytes, including any newlines or control characters a label might carry. If labels are printed elsewhere through a helper that collapses them to one line, the measured width and the printed width disagree. Padding then comes out too wide, or misaligned. The fix is to measure the same text that gets printed: run each label through `oneLineText` from TerminalText before taking its size. That means adding that header here. I still need to check that every place that prints labels in this file uses `oneLineText` too. Otherwise the width and the output would drift apart in the other direction.

This fix is about keeping the label's measured width and its printed form consistent. It is not about counting display cells. `.size()` still counts bytes, so multibyte characters are counted as more than one column. I'm leaving that as it is.

A test should use a label with an embedded newline or tab. It should check two things: the computed width matches the length of the single-line form, and the rows of the table line up.